Opening a folder on a slow disk keeps the window's event loop running while the names are listed, so a user can click, open another folder, or close the window mid-listing. Today the only guard sits inside the sorting session, and nothing decides what happens to work that arrives before the list is in. Wanted: while one folder is being listed, any other open is refused, and work that must wait, such as a close, runs only once the session holds the finished list. That way nothing acts on a half-opened folder.

Right now SortingSession does the listing itself. listFolder sets listing_, calls the injected lister_ or ImageList::listFolder, and then splits out companions. openFolder, openFile and relistFolder all return early while listing_ is set. That stops a second open from starting, but the session cannot hold anything back until the listing ends. Work that has to come after the listing, such as a close, has no place in the session to wait, because the session does not own the event loop that keeps running during the listing.

My plan is to take the listing out of the session altogether. The session only turns a path into the folder to list (folderToList, folderToListFor, slotFolder) and takes names that are already listed (openListedFolder, takeRelisted), so its own steps stay synchronous. A separate opener runs the lister, refuses opens while a listing is under way, and queues idle work tied to a context object. I could keep listing_ in the session and have the window check it, but the window would still need its own queue for deferred work, and the guard would end up split across two places. The existing session tests then need helpers that list a folder and hand the names over, the way the window will.

The test should give the opener a lister that blocks until a zero-delay timer has fired. Inside that timer it asks to open a second folder and registers idle work that records session.list().names(). It should check three things: the lister was asked only for the first folder, the session holds a.jpg once the open returns, and after processEvents the idle work has run and seen a.jpg, not the second folder's list and not the initial "not run" value.